When yt-dlp finds a video but every format it lists is an HLS or DASH playlist, the download fails with "no stream served as one file over http: or https:", even though the converter could read that playlist. Many sites now serve only such playlists, so these downloads fail for no good reason. I want the resolver's answer to accept HLS and DASH streams and still prefer a plain file when it offers the same quality. The answer should also pass on the chunk size yt-dlp asks for, the video's length, and the resolver's cookies, so the later stages can use them.

At present, `fetchable` keeps only one kind of format: a single file with an http or https address, whose protocol (when given) is http or https. It drops any format with `fragments` or `fragment_base_url`, and any whose extension is m3u8, mpd, f4m or ism. `readResolverOutput` then takes the last audio-only format that passes, or a format with video only while no audio-only one has come, and never one whose acodec is "none". So a page served only as m3u8, m3u8_native or http_dash_segments gives nothing, and the user gets the failure message. The cookies the resolver returns go straight into a Cookie header and are then dropped.

I am replacing the yes/no test with a three-way answer: None, File and Segments. The four playlist protocols (m3u8, m3u8_native, http_dash_segments, http_dash_segments_generator) count as Segments when their playlist address has a web scheme. For DASH that address is `manifest_url` if present, otherwise `url`, because the format's own url is often just a segment base. Everything else keeps the old file rules, so f4m, ism and formats made of bare fragments stay unusable. I keep the reason text but extend it to name HLS and DASH.

Simply letting playlists pass would make a playlist that comes after a file replace it, even at the same quality. That swaps a plain fetch for a converter read with nothing gained. So I add one rule: a Segments format does not replace a chosen File format of the same kind (both audio-only, or both not) when their bit rates are equal. For audio-only formats the bit rate is "abr", for the rest "tbr", and -1 when the value is missing or negative. This means two formats with no bit rate count as equal, and the file stays. A playlist with a different bit rate still wins, in line with the "last one wins" order. That order probably assumes yt-dlp lists formats from worst to best. A file that comes after a playlist replaces it by the same rules as before.

The answer carries more now. `segmented` says how the stream is read, and `url` becomes the playlist address for a segmented stream. `chunkSize` comes from `downloader_options.http_chunk_size`, but only if it lies within `kMinChunkSize` and `kMaxChunkSize`; otherwise it is 0. It is always 0 for a playlist. `durationSeconds` is taken from the video's `duration` only if it is greater than 0 and below 1e7. The resolver's cookies are kept on the stream, capped at `kMaxStreamHeaders`, because the converter has to send them for each domain. The Cookie header is still built from them as before. `FoundStream` needs these fields.

Other code still needs a look. The download stage has to route segmented streams to the converter and honour `chunkSize`. The converter has to be given the cookies and headers. The resolver job tests that expect the old failure text, and that fed an m3u8 format as the "no file" case, must change: an f4m format becomes the unusable example.

The tests should pin down the following. An m3u8 audio format beats an earlier video with sound, and it is marked segmented. DASH is reported by its manifest address. A format with bare fragments is skipped. A file at abr 128 wins against an HLS stream at 128 in either order. An HLS stream at 160 that comes after a file at 128 wins. A file with a space in its address, an ftp address and f4m all still give nothing.